The "mamma1" part of the demo keeps its state in a file-level global and reads the frame delta and the target frame buffer from the demo's global state. Because of this it cannot be driven with an explicit time step or drawn into a chosen frame. It also cannot run as more than one instance, and it is hard to test on its own. The part should instead work on whatever state, delta and frame the caller gives it, while loading, stepping, painting, rewinding and releasing exactly as it does now. This matches how the other parts are being reorganised.

Right now every function in this file works on the global g_mamma. LoadMammaScene, StepMammaScene, PaintMammaScene, DrawMammaScene, RewindMammaScene and ReleaseMammaScene take no arguments. The shared helpers they call get the frame's inputs from the demo globals. AdvancePartScene reads g_demo.timer.delta, and DrawBubble and DrawBackground draw into g_demo.frame_buffer.frame. So the time step and the output frame are hidden inputs, and the part's state exists exactly once, at file scope.

The helpers are changing together with this file. AdvancePartScene now takes the delta, and DrawBubble and DrawBackground take the target frame as their first argument. The swam scene is losing its own global too, with its helpers taking a SwamState pointer. The part table is being rebuilt around a DemoParts aggregate, with per-member lambdas that pass each part its own state, a delta and a frame. The mamma scene has to fit that shape: load, rewind and release take a MammaState pointer, step takes the state and a float delta, and paint takes a const MammaState reference and a Texture pointer. Paint is const because it should only read the state. DrawMammaScene stays as step followed by paint, now passing the state, delta and frame through.

One option would be to keep g_mamma and add thin wrappers. That would leave two sources of truth, and the new table would reach the state through DemoParts anyway, so I am deleting both the definition and the extern declaration in the header. The header comments can stay as they are, because the behaviour they describe does not change: the two mesh textures, the fatal error on a short script, and rewinding without touching files.

One detail: PaintMammaScene calls RenderScene(&s.scene), and s is const, so that pointer is now const-qualified. I still need to check whether RenderScene accepts a const Scene pointer. If it doesn't, this will not compile, and I will have to change its signature or reconsider. RenderScene also still draws into its own target, not into the frame passed in, so for now the 3D layer and the 2D layers could in principle end up in different buffers. I need to look at how render_context chooses its output. Everything else carries over one to one. Load still calls Release first, Release still resets used, rewind, part_time and waves, and Rewind still zeroes part_time and restores InitialWaves.

Other callers need attention as well. Anything that called the old no-argument functions or used g_mamma needs to be found and updated, and that probably means only the part table and any debug or reload path. The swim, swam and intro parts are going through the same conversion, so they need to stay in step.

For tests, I want to check a few things. A fresh MammaState, loaded and then stepped with a given delta, should advance part_time by exactly that delta. Painting into a caller-supplied Texture should write the sky and the wave strips there and nowhere else. Two separate MammaState instances should not interfere with each other. Rewinding after several steps should give part_time 0 and initial waves. Release followed by Load should behave the same as a first load. It is also worth checking that a bubble row with image -1 draws nothing into the given frame.